Our own classes still carry the Delphi-style "T" prefix: TBitmapList, TSymbolPicture, TPictureButton, TGameFlow and others. They read like leftovers and clash with the naming used elsewhere in the codebase. Drop the prefix from these asset and toolkit types so the names are consistent, without changing behaviour.

The main-form asset file has four factories. MainFormBitmaps builds a picture list from the ":/assets/bmps" resource folder. MainFormWaves does the same from ":/assets/waves". MaskPicture and PatternPicture wrap masks.svg and pats.svg. Today they return TBitmapList and TSymbolPicture, which are part of the broader rename to prefix-free names. I only change the spelled type names, so the resource paths and the logic stay exactly as they are. TWaveList keeps its prefix for now, because its header is still included as TWaveList.h. I'm not touching it in this pass.

The rename spreads across several places. The matching header includes the renamed BitmapList.h and SymbolPicture.h and declares the prototypes. TDlgResources fills its dlgs, opts and btns lists. The main window declares bmps, masks and pats. The asset catalogue tool and the yes/no dialog also use these types. Anything else that still names the old types will fail to compile, so a full build is the real check. No behavioural test changes.